When a frame changes nothing on screen and the game knows that the next few frames won't change anything either, the frame loop still wakes for every refresh. Each time it runs the frame, presents and paces, which keeps the CPU busy for no visible result. I want the loop to be able to sleep through a known run of quiet frames in one wait, on the same tick grid presents use. Input should cut the wait short and be handled at once, and the frames should still run and be counted in order. This saves power while keeping input response and frame timing unchanged.

Today the pacing code in this file has one entry point for waiting. `SleepToNextTick(rate)` reads the clock and re-anchors the grid if the rate changed, the clock went back, or the anchor is too old. It then finds the first tick after now, using k·1000/rate ms from the anchor rounded to the nearest millisecond, and sleeps to it. The tick formula lives in a lambda inside that function, and the rate clamp (reported rate, capped at 1000, 60 if unknown) is written inline in `Pace`. There is nothing that can wait across several ticks at once, and nothing that stops a wait when input arrives.

The frame loop wants to ask for "wait N frames or until input, tell me how many frames' worth of time passed". To do that I need the grid pieces on their own. I'll lift tick placement into `TickAt(k)` using `g_anchorRate`, and split "find the next tick index" into `NextTick(rate, now)`, which keeps the re-anchoring rules. `SleepToNextTick` then becomes a thin wrapper that behaves as before. The rate clamp moves into `PaceRate()` so `Pace` and the new wait agree on the rate. I could have looped `SleepToNextTick` N times, but that wakes every refresh and can't be broken by input. A single backend wait with a timeout gives both.

`WaitFramesOrInput(frames)` returns 0 for non-positive frames or an uninitialised kit. Otherwise it takes `first = NextTick(...)` and sets the end at `TickAt(first + frames - 1)`, meaning the first frame is due now and the wait ends at the tick of the frame after the last quiet one. It loops on `backend.WaitForEvent(left)` until the end. If there is no event, `came` is `frames`. If an event arrives, I count one frame plus one more for every tick from `first` that has already passed, capped at `frames`. The event is left in the queue for the pump. Afterwards `g_lastPresentEnd` is set to now, so the next present's vsync check isn't measured across the long sleep. The backends each need a `WaitForEvent`. Headless returns true if its queue isn't empty or it was interrupted, and otherwise sleeps. SDL uses `SDL_WaitEventTimeout` and just sleeps if video isn't up. The loop side gates this on pacing class and on whether the back buffer changed.

Edge cases: if `left` is already ≤ 0, the loop breaks at once without waiting and `came` stays `frames`. With frames == 1 the end equals `TickAt(first)`. Re-anchoring inside `NextTick` still applies, so a rate change mid-run starts a fresh grid.

A test should pin down the arithmetic at 60 Hz after a present that ends at 1017 with the next tick due at 1033. One frame should end at 1033 with 1 returned. Four frames should end at 1083 with 4 returned. Pending input should return 1 at 1017 and leave the key for `PumpWindowMessages`. Zero frames should return 0 without moving the clock.